The daily planner's sky blue (166, 202, 240) is declared separately in the main window, the jobs-in-progress panel and the routine settings dialog. Those copies can drift apart. The colour should be defined once, in the shared place where the planner's fixed colours are kept.

Today DailyPlannerWindow has its own file-local skyBlue constant in an anonymous namespace. It uses it only in showCover(), where it calls setBackground on the "処理中・・・" busy cover label. JobsInProgressPanel and RoutineSettingsDialog each declare the same QColor locally. The fixed colours header already exists to hold colours the theme must not change, next to text(). The cleanest step is to add skyBlue() there as an inline function, like text(), rather than a shared namespace-scope constant. That gives one definition and no static-initialisation order question. Then each file drops its local copy and calls FixedColours::skyBlue().

In this file the only edit is to remove the constant and change the setBackground call. The unsavedText constant stays as it is. I should make sure the file reaches the fixed colours header, and probably include it directly if it does not already. The visible result must be the same RGB everywhere. A check that the busy cover's background still equals QColor(166, 202, 240) would pin that down.